When extracting an encrypted item onto an existing file, or under -f/-u, vunzip asks about the file in the way before it asks for the item's password. unzip asks for the password first. It then re-asks after a wrong answer with "password incorrect--reenter: ", and it stops asking entirely after an empty first answer. vunzip should match that order and wording so that users and scripts driving a terminal see what unzip shows.

Today the password is only obtained and checked when the item is actually extracted. That happens after the confirm callback has already run WantedByFreshen and the overwrite question. The extraction header therefore needs a routine that gets a traditionally encrypted item's password the way extraction would, through Password, OnNeedPassword and PasswordRetries. The routine should check it against the encryption header without reading any of the item's data. It should raise what extraction would raise (EAbZipInvalidPassword, EAbUserAbort, or why the item cannot be read) and do nothing for an item that is not encrypted that way.

There are edge cases. A method we cannot decode is refused before any question is asked, and WinZip AES has its own check at read time. So the routine should only check where reading the item checks this header first, which means stored, deflate, deflate64, the legacy methods, and decodable methods from the methods library. Spanned archives are left alone. The callers call it from the confirm callback and track item numbers so a repeat question uses the "reenter" wording. A terminal test should pin down the ask order, the reenter text, no second question for an item sharing the password, and that an empty answer skips every encrypted item with no further prompt.